Sections are referred to only by their number, so a colleague's move or delete can make the editor act on the wrong section. Each section now carries a stable identity column. The test helper that sorts a row's columns into settings and summed figures must count that identity as a setting.

isSetting matches column names against a fixed pattern. The matched columns are the rates, mark-ups and similar values that the procedures only copy, along with SECTIONNO. Any column it does not match is treated as a figure, which the tests probably compare as money or expect to be summed into row zero. SECTIONMARKUP is gaining a SECTIONID column. Left out of the pattern, it would be read as a figure. The identity checks would then compare it as money or expect row zero to hold a sum of identities, and those checks would fail for the wrong reason.

Adding SECTIONID next to SECTIONNO in the alternation is the least invasive fix. The anchors keep the match exact. I also widen the comment, since the set now holds the row's number and identity as well as rates. The pricing-totals test keeps its own notSums list, and that list has to gain SECTIONID too. What the tests should pin down is that moving, deleting, or copying an estimate carries the identity along unchanged, and that it is never mistaken for a summed figure.